Canonical forms can only be compared as packed bytes. There is no way to read them back as a grid. A similarity search needs to count the cells where two forms differ, so it needs each form's canonical grid of cells, normWidth by normHeight. It also has to reject cleanly a form whose bytes don't hold that many cells.

Today the header gives only the ordering of forms (CompareCanonicalForms) and Placement for carrying a canonical cell back onto the level. Packing is treated as one-way, and PackGrid is gone in favour of OrientedPacker. Packing now gains UnpackCells, which decodes a packed form of a known cell count into cell bytes and returns false when the stream ends early or holds extra cells. The natural place to expose the grid is next to the form. I am adding UnpackCanonicalGrid(view, &cells). It computes CellCount(normWidth, normHeight), resizes the vector and delegates to UnpackCells. This keeps the bit format inside packing, and callers work with a CanonicalFormView instead of raw bytes and dimensions.

Edge cases: a negative packedSize, or a null pointer with a non-zero size, returns false before any decoding. The doc comment has to list the cell values a caller gets back, which are kFloor, kBox, kTarget, kBox|kTarget and kTextWall. The header also needs <vector>. Tests should pin two things. First, every one of the eight orientations of a drawn level unpacks to the same trimmed grid. Second, a hand-made form is accepted at its true size and refused at a wrong width.